When a map loads and one of its pictures (the chip set or an event's sheet) is damaged, the error also blames the map file, which is intact. Only the picture should be named. Separate notes also run together once the error box wraps them.

Right now `Exception::AddDetail` joins notes with a single newline. When the box wraps a long note, two notes blur into one paragraph. I will separate notes with an empty line instead, and keep skipping empty notes as before. The second problem is that a picture read during map loading already notes its own path, but the map's loader probably still adds its own note naming the map. Nothing on the exception records that a file has been named.

I could check whether the detail is already non-empty. But notes that name no file would then suppress the map's note wrongly. So I will add a `fileNamed_` flag, false by default, with a getter and a setter. The helpers that write a file's note (`FileOpenError`, `NoteFileError`) set it. Exceptions that are not ours count as unnamed. The map loader's note-adding still needs a look, so that it checks the flag first.

A test should load a map whose chip set, and then an event's sheet, is a bad PNG. It should pin three things: stderr starts with the picture's path, the detail matches stderr, and a later note follows after a blank line.